When a job's program cannot run at all, for example because its type's executable exits with an error right away, the farm keeps starting new job processes for it without end. The job never finishes, its items stay waiting, and nothing tells the user why. After a few job processes of the same job have failed in a row without taking any work, the farm should give up: mark that job's waiting items as failed and record in the job's history why it happened. That way a broken job type ends visibly as failed instead of quietly using the farm forever.

Today `reap` handles a job process that has exited. It writes an "ended" history entry with "exit status 0" or "abnormally", saves the job and calls `finishIfDone`. While work items are still pending, the farm presumably spawns another process for the job. A process that dies before it ever calls `requestWork` changes nothing, so the same job gets respawned over and over. Nothing records whether an instance ever took work, and nothing counts failures per job.

My plan is to add a `tookWork` flag to `Instance`, starting as false in `spawn`, and a `badStarts` counter to `FarmJob`. When `requestWork` hands out an item, I set `tookWork` on the instances that match the job and the requesting subid, and I reset `badStarts` to zero. In `reap`, an abnormal exit (`!ok`) from an instance that never took work increments the counter. When it reaches `kMaxBadStarts`, which is 3, every item still pending in the agenda is marked FAILED and saved. I then write a "failed" history entry saying that this many job processes in a row ended before taking work, add a log line, and reset the counter. After that, `save` and `finishIfDone` should let the job end as failed.

I could fail the job on the first bad start, but that would be too harsh for a one-off hiccup. A limit on total crashes would be wrong in another way: it would mix in processes that took an item and then crashed, and that is an item-level failure handled elsewhere. "In a row, before taking work" targets exactly the case of a program that cannot start. A clean exit without work does not count. Items that are already running are left alone. Processes that run at the same time for one job share the counter, so their failures add up together.

Separately, the history request now only queries ids that are present in `m_jobs`, probably so that unknown ids do not read history files. The test should use a type found through ZTPATH whose program exits 1. It should check that the job reaches "failed", that all three items are "failed", and that the history has the exact line "failed (3 job processes in a row ended before taking work)". It should also keep the no-such-type case next to it for comparison.